The test for reading stored numbers has a list of bad inputs that is wrapped by hand. Its layout does not match what the project's formatter produces, and other files have the same drift. I want it laid out the way the formatter would lay it out, so format checks pass and later diffs stay clean of whitespace noise.

In the StoredNumber test, the range-for loop over the rejected strings puts the loop variable and the opening brace of the braced list on the first line. The list then continues on a second line aligned under the brace. The formatter breaks this differently: it keeps "for (const wchar_t* bad :" alone and puts the whole list on one indented continuation line. That fits, since the list is short enough. This is purely a layout matter. The same ten strings stay in the same order, and the EXPECT_EQ against std::nullopt with the streamed input is untouched, so behaviour cannot change.

I am not reformatting by hand in some other style, because a hand-picked style would drift again on the next format run. The other files get the same treatment. That means aligned comments and initialisers, include order, case indentation inside switch, and short one-line bodies. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report nothing.